The start window's one-line distribution notice still says the program is handed out free of charge and that selling it is forbidden. That no longer matches the licence: the program is free software under the GNU GPL, version 3 or later. The notice should say so and still fit on one line across the window. Separately, the "Sequenza dei quesiti" list now includes the spaced-review order. Its tooltip should tell the learner how many questions are due today.

In frmStart the notice comes from the constant kAvviso, which reads "Programma distribuito gratuitamente: ne è vietata la vendita." A ban on selling contradicts the GPL, so I am replacing the text with one sentence naming the GNU GPL, version 3 or later. I keep it as a single line rather than adding a paragraph or a link, because the label is laid out as one line. The new wording is longer, so a test should check that its horizontal advance in the label's font is no wider than the window. It should also check that exactly one label mentions "GNU GPL" and that no label still mentions "vendita".

The order combo, cbOrdine, gets its accessible name in ImpostaTastiera. That is the natural place to attach the review-count tooltip, and I will do it through a helper in ui/ripasso_ui.h, so the counting stays with the review logic and out of the form. The list probably grows from six entries to seven. The corrupted-settings test that used "6" as an out-of-range order therefore has to use "7", since 6 is now a valid entry.